When a large plain-XML settings file is read, only the number of entries is reserved ahead of parsing, so the text of the keys still grows its storage step by step. The dictionary now keeps key text together, so loading should size that room once as well, making startup with big saved lists cheaper.

Right now ScanPlainXML counts occurrences of "</key>" in the whole text and passes only that count to dictionary.Reserve. With keys held in shared storage rather than one string each (StorageKey no longer hands out a plain string pointer), the count alone leaves the key bytes to grow during ScanEntries. So I'll replace CountOf with a pass that finds each "<key>", measures up to the next '<', and reserves both the entry count and the summed byte length. Dictionary::Reserve needs a second parameter for bytes, and its other callers need a look. I measure the raw text, so entities like &amp; make the figure an overestimate, which is fine for a reservation.

Edge cases: an empty key contributes a count of one and zero bytes; a "<key>" with no later '<' stops the scan and is not counted. Since string values in valid XML escape '<', stray matches inside values should not occur. Tests should check that keys with entities and empty keys still parse correctly, and that a truncated file still fails and leaves the dictionary empty.